Prepared reports can currently be exported only as PDF or as JPEG images. Users want to save a report as a Microsoft Excel spreadsheet, so that they can open and process the data in Excel. This format should appear in the export choices next to PDF and JPEG.

The export choices come from exportFilters(), a static vector of ExportFilter entries. Each entry holds a name, a file-dialog filter string, a default extension and a writer callable. At present it lists only PDF (writePdf) and JPEG; the JPEG entry wraps writeJpeg in a lambda, probably because writeJpeg's signature or overloads do not fit the callable directly. The cleanest way to add Excel output is one more entry, "XLS" with "Microsoft Excel (*.xls)" and extension "xls", pointing at a writer function that lives in its own reports/xls_writer.h. That keeps spreadsheet logic out of this file, which is mostly about page painting. I place it directly after PDF so document formats come before image formats.

Other work is needed too. The writer header and its source have to be created and added to the build. writeXls should take (const PreparedReport&, const QString&) so it can be stored directly without a wrapper lambda. A test should check that exportFilters() includes the XLS entry with the correct extension, and that writing a small report produces a file that is not empty.